The copier claims the application folder and the update folder with a bare lock-file claim of its own, and takes back writes cut short in the application folder as a separate step afterwards. Other processes also use these folders, and the folders can be shared by a group whose members run with umask 002. Each folder should be claimed by the one rule that everyone using that folder follows, with any needed recovery done as part of the claim. A run by another group member must work, and a copier killed partway through a claim must not leave the folder stuck.

Today `claim_folder` makes any missing folder, joins the folder path with `lock_name`, and calls `claim.claim(lock, platform::kCopierClaimWait, &error)` on that file. It returns true when the claim is made. It logs "held by another process" when the result is busy, and it logs the error otherwise. After both claims succeed, `claim_and_install` calls `application_claim.take_back_cut_writes("")` on its own. So the copier's idea of "claiming the application folder" is split across two places. It also differs from what other code that claims these folders probably does. If the rules for a folder change, for example to suit group-shared folders, this copy can drift.

I want each folder claimed through its own routine, `claim_application_folder` and `claim_update_folder`, each taking the claim, folder, wait and a pointer for the error. Recovering cut writes probably belongs inside the application-folder claim, so the separate call in `claim_and_install` goes away. I still need to confirm that routine does that. I keep one helper, `claim_for_run`, and pass the routine to it as a function pointer. That keeps folder creation and the busy/error logging in one place, and it is less awkward than a flag or two near-copies. The `lock_name` argument stays only to name the lock in the log messages, so it must match the file each routine actually uses. I also reword the comment to say "another process" rather than "another copier".

Tests should pin down interruption at every step a claim takes. That means the new "claim" hook kind, plus "commit" between a whole temporary file and its rename. After a kill or stop at each point, a later run must still claim the folder and finish. I also need to check that a run under another user with umask 002, using the new `run_as` option, can claim folders this user made, and that this user can claim folders that user made.